The names of the application's subfolders ("mapsbackup", "Downloaded Maps", "RapidSwitch", the PPF folders and "maps") are typed out separately wherever a command or path is built. They should be written down once and shared, so that a rename or typo cannot leave the folder names disagreeing.

In this file, backupCopyPath joins the application folder with a hard-coded "mapsbackup" and adds the name plus ".map". saveMapCommand copies into a hard-coded "Downloaded Maps" folder. The same words also appear in other places, for example where the GUI looks up the downloaded-maps folder before saving and where the PPF tool commands refer to the backup folder. If one spelling drifts, a save could copy into a folder that the GUI never checks. I am moving the names into a shared AppFolders header and having each command read them from there. A local constant in each file would still leave two independent spellings.

The output has to stay byte-for-byte the same. The separator still comes from separator(style), and name and newName are placed exactly as before. Because the constants are string_views, I wrap them in std::string before concatenating. A test should compare backupCopyPath and saveMapCommand against literal expected strings for both path styles, so that the shared names are checked against the folder names users already have on disk.